The Korean and English message texts for a bad weight, and for update and delete questions, confirmations and failures, are typed out separately in more than one test file, including the terminal road test and the rolls test. If one copy is fixed, for example a trailing space or the missing period in "Update complete ", the others drift and the tests stop checking the same thing. I want each of these expected messages defined in one shared place, with every test comparing against that single definition. The strings must stay exactly as they are now.

Right now this test file opens with an anonymous namespace of QString constants. It builds most messages from a Korean line, kCrLf2 and an English line. kBadWeight, kUpdateQuestion, kUpdateDone, kUpdateFailed, kDeleteQuestion and kDeleteDone sit there next to kNoLot, kReprintQuestion and kNoPrinterStart. The rolls test has its own copy of the same six, character for character, built from its own kCrLf2. Both files compare dialog output against these copies. Nothing ties them together, so a change in the production text has to be made twice. If someone fixes only one copy, that suite still passes while the other fails, or both pass against different wording.

The cause is simple: each test file declared what it needed locally. The fix is to move the shared messages into one header under an Expected namespace and have both files refer to Expected::kBadWeight, Expected::kUpdateDone and the rest. I could instead leave the copies and add a comment saying to keep them in sync, or have one test file include the other's constants. Comments do not enforce anything, and test sources should not depend on each other. A small header of expected texts is the smallest thing that gives a single source.

Only the messages that both files use should move. kNoLot, kReprintQuestion and kNoPrinterStart belong to this file alone, so they stay local. kSaveFailed stays in the rolls test. That means kCrLf2 also stays here, because kNoLot and kReprintQuestion still use it. The shared header needs its own line break and must not rely on either file's anonymous one. Here kUpdateQuestion, kUpdateFailed and kDeleteQuestion are declared but probably not referenced anywhere, so they can simply go. I still need to check that no other test in this file uses them before deleting them.

The strings are the main risk. They carry trailing runs of spaces, a double space in the update question, and "Update complete " with one trailing space and no period. The header has to copy them exactly, including the "\r\n\r\n" separator. The other risk is initialization order. If the shared constants were namespace-scope globals defined in a separate source file, the QTest::newRow data rows and the comparisons could in principle read them before they are built. Defining them inline in the header, or as functions returning the string, avoids that. I need to look at how the header is written.

Besides this file and the rolls test, the header has to be on the test targets' include path and listed in the build. This file needs the include, either directly or through a header it already pulls in, and I need to confirm which. Any other test file that keeps its own copy of these texts should probably switch too, so a search for the Korean fragments is worth doing.

No new test is needed, because the existing comparisons are the check. The save in wholeRoad that is refused on weight, the update and delete outcomes, and the three weight refusal rows in saveRefusals_data, below 1 kg, above 40 kg and "1e1", should pass unchanged against Expected::kBadWeight. The same goes for the rolls test's question, done and failed records. If any of them fails, the shared text differs from the old local copy.